The Python `ApproxIndex` (the HNSW graph index) has no way to be persisted from Python. Once a graph is built, it disappears with the process, so users must rebuild it every time, which is slow for large collections. We want `ApproxIndex` to be writable to a file and readable back as a new index through `save(path)` and a static `load(path)`. Both should accept a plain `str` or any `os.PathLike`, `pathlib.Path` included. Errors should surface as the usual Python exceptions, and other Python threads should not be held up while the file work runs.

The Python wrapper for `ApproxIndex` exposes `contains`, `upsert` and other methods through fastcall entries in `index_methods`. Each entry binds its arguments with a `Signature` and calls into the engine object held in `PyIndex::engine`. The wrapper adds no lock of its own because the engine has its own reader/writer lock. Nothing in the wrapper persists the graph, so I am adding two methods that follow the same pattern.

For argument handling I use `bind` with a one-argument signature and `bound_path`, which turns either a `str` or an `os.PathLike` into a `std::string`. The path then goes to the engine as a `std::filesystem::path`, and I include `<filesystem>` and `<string>` for that. Both calls do disk I/O, so I wrap them in `run_released` to drop the GIL, as the other slow paths probably do. If `run_released` reports failure, I return null right away. For `save`, the engine returns a `Status`, and `none_or_error` turns it into `None` or a raised exception.

`load` is harder because it has no `self`. I register it with `METH_STATIC` added to `kFastcallKeywords`. The engine's `ApproxIndex::load` returns a `Result<ApproxIndex>`. Its result is produced inside the released lambda, and the type may have no default constructor. So I hold it in a `std::optional` and fill it with `emplace`, instead of declaring an empty `Result` up front. Once the GIL is back, an error result goes through `to_pyerr`. On success I get the type object from `approx_index_type()` and allocate it with `tp_alloc`. Then I move the loaded value into a heap `ApproxIndex` and attach it to `engine`. I check both the type lookup and the allocation for null before touching the engine. I still need to confirm that `approx_index_type()` exists, or add it, and that `tp_alloc` followed by a direct `engine` assignment leaves the object in the same state that the normal constructor produces. Otherwise dealloc might miss the engine or the ef_search setting. The docstrings say both `str` and `PathLike` are accepted. The type stubs, if the project has any, probably need `save` and `load` too.

Tests should save a built index using a `pathlib.Path`, then load it with a `str` path. The loaded index should report the same `contains` answers and search results. Tests should also check that `load` works when called on the class itself, and that a missing or bad path raises an exception rather than crashing. Passing an argument that is not a path should raise `TypeError` through `bound_path`, and calling either method with the wrong number of arguments should raise one through `bind`.